Trackbars in our dialogs do not respond to the keyboard. When a slider has focus, the arrow keys, Page Up/Down and Home/End do nothing, so a user without touch or a mouse cannot change the value. The dialog also receives no scroll notifications for such moves. Sliders should behave like Windows' own trackbar. The arrows move one position, the page keys move a page (a fifth of the range, at least one), and Home and End jump to the ends. The parent should get the matching WM_HSCROLL or WM_VSCROLL notification followed by an end-of-track notification.

TrackbarProc handles dragging through SlideTrackbar and repaints on focus changes, but it has no WM_KEYDOWN case, so key presses on a focused trackbar have no effect. SetTrackbarPosition already exists and ends by calling Changed. It probably clamps the position to the range, and I need to confirm that, because page and line steps can overshoot the ends.

I'll add a WM_KEYDOWN case that maps the key to a target position and a scroll code. Left and Up give TB_LINEUP, Right and Down give TB_LINEDOWN, Prior and Next move by the page, and Home and End go to rangeMin and rangeMax with TB_TOP and TB_BOTTOM. The page is the range divided by five, but never less than one, so a small range still moves on Page keys. After moving, I read the actual position back from the record rather than using the requested value. That way the clamped value is what gets reported.

The notification goes to record.parent. It is WM_VSCROLL when TBS_VERT is set and WM_HSCROLL otherwise, with the code and position packed into wParam and the trackbar handle in lParam. Then I send TB_ENDTRACK. The dialog procedure runs during the first send and might destroy the control or disturb the record. So for the second send I look the window up again with FindWindowRecord instead of reusing the reference. Keys outside this set return early and send nothing.

The VK_ constants these keys need are defined in the winuser header alongside this work. Tests should cover each key's step and code, the page size on a small range, clamping at both ends, the vertical versus horizontal message, and that the end notification follows the step.